When georeferencing a scanned picture, the user has to type each control point's longitude and latitude by hand or copy them from some other program. There is no way to see a real map next to the picture and take coordinates from it. A reference map is wanted. It should sit beside the picture, and the user should be able to show or hide it from the "Вид" menu ("Карта для привязки", Ctrl+M). Whether it is shown should be remembered between runs. A program that never shows the map should not contact any map server.

Today the central area of the main window is a single horizontal splitter, m_splitter. The picture area is its first child and the points side panel is its second. The first child is marked non-collapsible and the second collapsible. The "Вид" menu holds the fit and 100% zoom actions and nothing about maps. The command enum ends at Redo, and kCommandCount is derived from that last entry. Adding a command therefore means adding ReferenceMap to the enum and rebasing the count on it. Otherwise the m_actions array would be one slot short.

For the map to sit beside the picture without disturbing the side panel, I put the picture into a nested horizontal splitter, m_pictureSplitter. That splitter takes the picture's old place as the first child of m_splitter. m_splitter's indexes stay the same, so setCollapsible(0, false) and setCollapsible(1, true) still refer to the same slots, and saved splitter state for the outer split probably keeps working, though that still needs checking. I could instead add the map as a third child of m_splitter. But then the map would sit after the side panel in the outer layout, and the collapsible indexes would have to be reconsidered. Nesting keeps the picture and the map as one unit. In the inner splitter I disallow collapsing children, so neither pane can be squeezed to nothing.

The MapPane and the ReferenceMap are created lazily in showReferenceMap on the first request to show. This is the requirement that a window which never shows the map asks no server for anything. When they are created, I connect ReferenceMap's pointerText and hint signals to the status panels, and call pictureChanged so the map knows the current picture. I then give the picture three fifths of the inner splitter's width and the map the remainder. Each later show or hide only toggles visibility. Each show also calls fitToPoints so the map frames the existing points. The shown state goes into QSettings under "ReferenceMap/Shown". The constructor reads that key, but only when startUp is true, so windows built for tests don't pick up a user's preference.

The action is checkable. Its slot reads the action's own checked state, and updateActions sets that state from whether m_mapPane is visible to the window. The menu check can then never drift from the actual pane, even when showReferenceMap is called directly through the new public method. updateActions also passes the idle flag to ReferenceMap::setEditable. Picking places on the map should then be disabled exactly when the grid is read-only.

Several other parts need to change with this. MapView must stop treating a press on a marker as a map click. It currently checks itemAt on release, which misses a marker that was dragged. Recording at press time whether the scene has a mouse grabber is more reliable. PointEditor gains pending next-point coordinates, which the next picture click consumes in a single undo step. startAdding resets them, so I must set them after starting the add tool, not before. PointEditor also emits currentRowChanged so the map can follow the grid's selection.

Tests should cover the following. Before showReferenceMap(true), referenceMap() is null. Afterwards it is non-null, and the action is checked after the queued update. Hiding unchecks the action but keeps the objects. The settings key follows the last call. A window built without startUp never creates the map by itself. On the point-editor side, a pending coordinate pair lands on the next added point and is then cleared.